The terminal pane still writes keystrokes and pasted text straight to the device link from the UI. Every other part of the window (file operations, the log window, firmware loading) is moving to queue device work through the shared runner, so the link sees one orderly stream of requests and the UI is not held up by a send. Typing and pasting in the terminal should go through the same path. The pane should still echo only what the device actually accepted, still mask input in password mode, and still handle backspace correctly.

Today TerminalPane keeps a TvxTerminal reference and calls Send directly. In reTermKeyPress it converts the key with ToDevice, drops it if Send fails, and then echoes printable characters, tab, LF and CR in blue, or a star when passwordMode_ is on and the key is not LF or CR. For backspace and other control keys it returns false, probably so the edit widget applies the key itself. actPasteExecute converts the clipboard to CR line ends, sends it, and echoes it only if the send worked. Both paths reach the link without going through the runner that FileOperations, TfmLog and FirmwareLoader are switching to, so terminal traffic could interleave with queued operations.

I will give the pane a UiRunner instead of the terminal, and post an Op for each key and for each paste. The run part calls s.Terminal().Send and returns Done or Fail(Reason::NotOpen). The done part does the echo only when the result is true, so the rule "show only what was sent" stays. Both ops are quiet, because a status line for every keystroke would be noise. The paste op takes actPaste->text() as its name. The key op is just called "Key".

The hard part is the key handler's return value. The send result now arrives later, so the handler cannot wait for it before deciding. I will always return true and move the echo into a new KeySent method. KeySent also handles backspace: if the device took code 8, it deletes the character before the caret itself. That way the pane changes only when the device did. Other control keys below 32 that are not tab, LF, CR or backspace no longer change the pane at all. Before, the pane probably handled them itself, so I should check that nothing relied on that. Capturing this in done is acceptable only if Post, which is given this as its context, drops the callback once the pane is gone. I need to confirm that in UiRunner. I also rely on posts running in order, so fast typing reaches the device in sequence.

The constructor signature changes, so whatever builds TerminalPane must pass the runner instead of the terminal, and the header needs runner_ and KeySent.

Tests should check that a printable key echoes in blue only after a successful send, and that nothing is echoed when the link is closed. Password mode must mask everything except LF and CR. Backspace must remove one character only when the send succeeds. A paste must echo the CR-converted lines only on success. Several keys posted quickly must reach the device in the order they were typed.